The recalculation benchmarks time editing a large sheet and nesting MIN/MAX. They say nothing about what it costs to create a sheet or to empty one. Both happen often: opening the spreadsheet window creates a fresh sheet, and the formula fuzz target types a handful of inputs into a sheet and clears it for every input it tries. Add benchmarks for both paths, so that a change to how a sheet is built or cleared shows up as a number rather than going unnoticed.

The benchmark file has two cases today. One is a whole-sheet SUM over 1,000 filled cells after an edit inside its range. The other is a chain of nested MIN/MAX, checked for linear growth with Complexity(). Neither one touches sheet construction or clear(). In the engine setup, constructing a Sheet appends the main sheet and a hidden helper sheet and places a formula in the helper sheet. I am also adding a one-time parse of a shared formula, which cells whose formulas the engine never sees can all point to without parsing their own. That is fixed work every new sheet pays, so it should be measured.

I add two benchmarks. BM_NewSheet builds a Sheet inside the loop, sets A1 to "=1+1" and reads its display. That is roughly what opening the window costs, and the display read makes sure a calculation actually runs. BM_TypeAndClear keeps one Sheet outside the loop so construction stays out of the timing. Each iteration writes twelve inputs into a 3×4 block through CellPos{k / 4, k % 4}, reads D3 and calls clear(). I could have built a new sheet per iteration, but that would measure construction again and miss the clear path the fuzz target relies on.

The inputs cover a spread of cases: plain numbers, a label, arithmetic, ranges, concatenation, IF, and malformed or unknown formulas ("=SUM(" and "=NOSUCH(1)"). The error paths are timed alongside the ordinary ones. Reusing the same Sheet also checks something along the way: clear() must leave the sheet ready for the same inputs again, otherwise later iterations would drift or fail. Both benchmarks report in microseconds. I need QStringList for the input list, and I extend the header comment to describe the two new cases.